Decimal rounding calls std::pow every time it builds its scale factor. That is slow when many values get rounded, for example across large result sets. Rounding should avoid that cost for the usual decimal counts. Results must stay exactly the same as today, for every count.

Right now roundHalfAway computes scale with std::pow(10.0, decimals) on every call, then multiplies value by it. After that it either takes the fast path, when the scaled magnitude is under 1e12 and plainly off a half, or goes on to the rest of the function. The pow call is the cost I want to drop. Decimal counts are small in practice, and 10^0 through 10^22 are all exactly representable as doubles. A correct pow returns exactly those values, so a static constexpr table of 1e0..1e22 literals gives the same scale without a call. That seems simpler than a multiply loop, which would round differently past 1e22 and would need its own reasoning.

Negative counts and counts above 22 still go to std::pow, so their behaviour is unchanged. The bound check must be inclusive at 22 and must reject negatives before indexing. A test should compare results for decimals from -1 through 23 with the earlier outputs, including half cases such as 2.5 and -0.125. I should also check the function is re-entrant, which it is, since the table is constexpr.